Text read from devices can carry raw control bytes that garble anything displaying it, so device-facing text should show them escaped. Files exported in a code page, such as the GBK history CSV, must still decode byte-for-byte as a spreadsheet would read them, without that escaping.

Today DecodeDeviceText does all the decoding. It stops at the first NUL, converts the code page to UTF-8 (sanitizing when the page is UTF-8, otherwise keeping the valid UTF-8 prefix), and returns the text with control characters untouched. I want device text shown to people to escape C0 controls, DEL, and the C1 range U+0080..U+009F. That can't go into the one function, because the history tests decode exported CSV through it and look for literal "\r\n" line breaks. Escaping would turn those into \x0D\x0A and the match would fail.

So I split it. The plain conversion becomes DecodeCodePageText in its own header, link/code_page_text.h. DecodeDeviceText becomes that conversion followed by EscapeControlCharacters. Code that decodes files, here the sim tool test and the CSV export test, switches to DecodeCodePageText. Other callers of DecodeDeviceText probably still need a look to decide which behaviour each one wants. A test should pin down that the CSV still round-trips with CR LF, that device strings come back with controls escaped, and that multibyte UTF-8 outside the 0xC2 0x80..0x9F pairs passes through unchanged.